A successful plot from the Graphics page's OK should land in the expression history, just as a successful calculation does. Only calculations record their input there today, so the function just plotted does not appear in the history list and cannot be picked from it again.

Right now RecordCalculation does its own history update. It searches cbHistory for the input with an exact, case-sensitive match. If the input is already at index 0 it does nothing. Otherwise it removes any older copy and inserts the input at the top. The Graphics page is getting its OK handling, and a successful tabulation has to record the function the same way. Copying those six lines into the plotting path would let the two rules drift apart, so I'm moving them into a private AddToHistory(input) that both callers share. I'm writing it with an early return for k == 0 and reading ui->cbHistory directly.

RecordCalculation keeps its own setCurrentIndex(-1) after the call. The new function leaves the current index alone, and the plotting caller will decide for itself whether to clear it. The edge cases stay the same as before: an input already at the top adds nothing, a repeat further down moves up with no duplicate left behind, and a text differing only in case counts as a separate entry. A test should check that plotting the same function twice leaves one entry at the top, and that calculations keep the old ordering.